The commands component's buttons and menu items only learn a command's state when the manager sends its next batch of states. Until then they show whatever state they were created with. This happens when the component is joined to a manager, when an item is rebuilt or registered later, and while the owner form was inactive and batches were held back. An Insert item can look enabled when the command is not available, and clicking it runs a command that should not run. Controls should always match the manager's current decision as soon as they join or the form becomes active.

Today TQELDBCommands learns states only through UpdateCommandsState, which loops over the commands and applies a state to the registered menu and popup items and buttons. It skips a command whose byte has csUnchanged. Nothing else pushes state. A menu item built by BuildMenuItems, or a button set into a TQELManagerButtons slot, keeps its construction state until the next batch. The manager sends batches only to an active form, so a form that becomes active again can show stale controls. The manager already keeps FCurrent and exposes it as CommandsState, but IQELCommandManager does not offer it, so the component cannot ask for it.

I'll add CommandsState to the interface, with csUnchanged meaning "keep what it was made with". The RecordingManager test double fills its states that way. I'll pull the per-item and per-button logic out of UpdateCommandsState into static ApplyItemState and ApplyButtonState so every path applies states identically. The two registries get an OnJoin callback that Set invokes; the menu registry only invokes it for a non-null item. The component wires OnJoin to apply the manager's current state when FManager is set and it is not being destroyed. That covers controls built or rebuilt while joined without touching every call site. For the other cases I'll add TakeManagerStates, which applies the whole set. The manager calls it from SetCommands after UpdateAllStates, unless it is loading. It also calls it on form activation in eventFilter, unless it is loading or being destroyed. The alternative, forcing a full batch send to an inactive form, would undo the reason batches are held back.

Edge cases: state 0 means visible and disabled, and ciEdit with csDown stays disabled. The button's AllowAllUp has to be toggled so SetDown(false) takes effect. Tests should check that an Insert item or button added after joining, or after a rebuild, reflects the current state at once, and that it is refreshed on activation.